When the programs start in a folder that no longer exists or cannot be named, they quietly treat the current path as their work folder anyway, and the command-line simulation writes results somewhere meaningless. Instead, the programs should run with no work folder, tell the user why, and have the CLI refuse to save without an explicit --folder.

Today the GUI mains, the example loader, the Velmora model loader and runSimulate all take QDir::currentPath() as the starting folder. DriveData's WorkFolder is documented as always ending in the native separator, and workFolderFor is described the same way. So if the process's current folder cannot be named, we probably still build a WorkFolder out of an empty or bogus path. The callers are moving to common::records::startFolder(), which returns a path plus a problem text. That means an empty path has to be a legal state for DriveData.

In this header I only fix the contracts. WorkFolder ends in the separator, or it is empty when there is none. The no-argument ResetToStartupDefaults uses the current folder only if it can be named. workFolderFor maps an empty folder to an empty result rather than a bare separator. A guard for that belongs in the implementation, and every place that uses WorkFolder still needs a look for how it handles empty. Tests should pin down that workFolderFor of an empty string is empty, and that a non-empty folder gets exactly one trailing separator.